When quorvil-split cannot create an entry's output folder, its closing message gives only the window's wording, such as "I/O error 183" or "File access denied". That names no folder and no cause. The closing message should name the folder it could not make. When the code means the folder exists already, it should say that in words.

Today MakeOutputFolder catches any exception, forgets the subfolder if it was free, and rethrows it unchanged. The Error's text then becomes the reason passed to StoppedAt, and from there the report uses it. That text is written for the window and does not say what it is about. The window should probably keep its wording, so I can't just replace the message. Instead I'm adding a NamedError that carries both: the original text as what(), and a second "named" text. NamedText picks the named text when there is one and falls back to what(). RethrowNamingFolder rethrows the current exception. If it is an Error, it becomes a NamedError that names the folder and spells out code 183 as "it exists already". Any other exception passes through unchanged.

For the rest, StoppedAt takes an Error instead of a string and stores namedReason only when it differs from reason. Finished prefers namedReason for NotConverted. A test should check that a 183 failure yields both texts, and that a non-Error exception escapes unwrapped.